Several source files, including the export code that prints history records and alarm transitions, the trend reader and the host test helpers, have lines longer than the project's column limit. This makes the code harder to read side by side and in reviews, and it probably trips the formatting check whenever these files are touched. Those lines should be wrapped to fit the limit in the project's usual formatter style. Nothing should change in behaviour: the SQL text, the output headers, the CSV and JSON lines, and the test helpers must all stay exactly as they are.

In this file, a handful of statements run past the line limit. `columns_with_values` builds its list of `count(...)` terms in a one-line loop. `records_header` formats each shown column's name and unit with `snprintf` inside a one-line `if`. `record_line` chains the `str` and two `num` calls for the JSONL time, address and data_id on a single line. `print_records` passes the long SELECT string to `Statement` with the argument aligned far to the right. `print_alarms` puts the CSV header check and the `csv_row` call in one condition. All of them work. They are only too wide.

This is purely a layout problem, so I will let the shape of each statement decide where it breaks, the way the formatter would. A loop or an `if` with a long body gets its body on the next line, indented. The JSONL builder chain breaks before each `.num`. The `&&` condition breaks after the operator. The `Statement` constructor, where even the aligned continuation is still too wide, falls back to breaking after the open parenthesis and indenting every argument. I could add braces or pull pieces into local variables. That would read about the same, but it mixes restructuring into what should be a whitespace-only pass and invites real edits to logic I have no reason to touch. Keeping the token stream identical means each change is easy to check by eye.

The other files get the same treatment. In the trend reader, `time_span`'s SELECT and the reducer loop at the end of `read_trend` are too wide. In the test helpers, `simulate` and the `Child` constructor have long signatures and need their parameters wrapped. The `ASSERT_EQ` around `sqlite3_prepare_v2` in `add_rows` needs the open-parenthesis break as well. There may be more long lines elsewhere in the project, so I should run the formatter or a line-length scan over the whole tree and not trust that these few are all of them.

The edge case to watch is string literals. The SQL in `print_records` and the INSERT text in `add_rows` must not be split in a way that changes the text: no literal gets cut, and the concatenation stays as it is. A `snprintf` format like `"  %14s"` and the CSV header fields also stay byte-identical. The `<< sqlite3_errmsg` after the `ASSERT_EQ` must remain attached to the macro.

No new test is called for, because nothing changes. What has to hold is that the existing export and trend tests still pass unchanged. That covers the table header, CSV rows, JSONL lines, and the "no records" and "no alarm transitions" messages. It also helps if the formatter, run in check mode, now reports these files clean, so the layout does not drift back.